In the seat map editor, every change to a theater's seats is final. Adding, duplicating, cutting or dragging a seat cannot be taken back except by reloading without saving, which throws away all the other work too. Setting up a theater whose layout matches another theater's also means placing every seat again by hand. The editor should offer undo and redo for seat changes in design mode, through the map menu and the usual keyboard shortcuts. It should also let the user replace the shown theater's seats with a copy of another theater's stored seats, and that copy should be undoable as well.

Right now the seat editing paths write straight into the model. addSeat calls m_model.addSeat, removeSelected calls m_model.remove on the selected hotspot, and DesignMode::dropSeat calls moveSeat. None of these changes leaves a record, so nothing can replay or reverse them. The picture area follows the model's signals, so if I route the same changes through commands that act on the model, the display should still stay correct without extra work. I also need to check that the new commands emit the same signals.

I'll use a QUndoStack and have the editor push commands into it. The commands go in a separate seatcommands header: add, remove, move, and a whole-map replace for the copy. For add, the lowest free slot has to be picked before the command is built, so that a redo puts the seat back in the same slot. That means asking the model for freeSlots(1) up front and catching the "every slot is taken" error there instead of inside addSeat. addSeat also gets a step argument, so Add and Duplicate each name their history step. A drop now goes to a commitMove method on the editor, which skips the push when the position hasn't changed, so a click without movement doesn't create an empty step. The other option, snapshotting the whole model before every change, would be simpler. It would also be wasteful, and the menu text would lose its meaning.

The history has to be cleared whenever it stops describing the seats on screen. That happens when showSeats loads another theater, when forgetSeats empties the model, and after a save, including the early-return path in saveSeatMap where the held seats don't belong to the shown theater. Undo and redo are enabled only in design mode, so switchMode has to refresh the menu items. They also refuse to run while a tool click is in progress (m_activeTool is not Tool::None), because that tool's checks were made against the earlier seats.

After an undo or redo, the selected slot may be empty or hold a different seat, and the band may frame nothing. So I clear the old image, reset SelectedHotspot, disable the tools, clear and lock the number box, and mark the map dirty. Marking dirty applies even when the step lands back on the saved state. Using cleanChanged for that seems fragile when the stack is cleared on save, so dirty is simply set. The menu captions include the step text, and a seat number containing an ampersand has to be doubled so it isn't read as a mnemonic. The shortcuts are Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y, added to the editor widget itself so they work even when the menu isn't in a menu bar. A focused line edit keeps its own Ctrl+Z.

For the map copy, the choices are only the other theaters that have a floor plan file. If there are none, the user gets an information message. The choice goes through a QInputDialog with Indonesian button labels, followed by a yes/no confirmation. The source seats are read inside a BusyPointer. If the read fails, nothing changes. Otherwise a ReplaceSeatsCommand built from SlotModel::snapshotOfRows is pushed, and the stored seats are copied as they are. The copy item is enabled only in design mode when the held seats belong to the shown theater.

Tests should check the following. Add followed by undo leaves the slot empty, and redo restores the same slot. An undo of a cut brings the seat back. A drag and drop is one step, and a drop without movement adds nothing. Loading, forgetting or saving clears the history. Undo and redo are disabled in test mode. The captions escape an ampersand. A copied map replaces every seat and can be undone.